Name lookup on our dispatch interfaces has an arbitrary gap: a member whose name is longer than 64 characters can never be found by name, even though it exists and can be called by id. Lookup should work for any length, stay ASCII case-insensitive, and keep "first member with a given name wins". The index also keeps a second copy of every name in a node-based map, which costs memory and allocations per interface. Separately, argument and result coercion copies a value through a conversion even when it already has the required type, and should not.

Today BuildIndex fills two structures: the open-addressing id table slots_ (a power of two, at most half full, indexed with the multiplicative hash and shift_), and byName_, an unordered_map from a lower-cased copy of each member name to its DispId. Because emplace does not overwrite, the first member of a given name wins. IdOfName lower-cases the UTF-16 query into a 64-byte stack buffer to avoid allocating, returns kNoDispId for any non-ASCII character, and returns kNoDispId outright for anything longer than the buffer. That early return is the bug: the comment assumes member names are short, but nothing enforces it, so a long member name is silently unreachable by name.

Enlarging the buffer only moves the limit, and allocating a std::string per lookup throws away the reason the buffer exists. The id table already shows a pattern that fits: a flat vector of Slot with a 64-bit key and a row. I can build a second table of the same size for names, where the key is a hash of the lower-cased name and the row points into members. Matching then needs no copy at all: hash the UTF-16 query directly, probe, and on a key match compare the member's char name against the query character by character with ASCII case folding. That removes byName_, its transparent hash helper and the unordered_map include, and the name no longer has to be stored twice.

For the hash I use FNV-1a over the lower-cased UTF-16 units, folding only A–Z so that hashing a char name widened to char16_t and hashing the query agree. I spread it with the same multiplier and shift_ as the id table; since names_ has the same size, shift_ is already correct for it. The table stays at most half full, so probing always reaches an empty slot and the loop terminates. To keep "first wins" I look the name up before inserting and skip duplicates. Building the table needs a char16_t copy of each name for that lookup, but that happens once per interface, not per call. An empty names_ must return kNoDispId before the probe, since masking with size minus one on an empty vector would go wrong.

Non-ASCII queries no longer need a special case: the comparison widens each member byte as unsigned char, members are ASCII, so any code unit above 0x7F simply fails to match. Length differences are caught because the comparison requires both to end together, which also covers a query that is a prefix of a member name or the other way round.

In CoerceArgs, when an argument or the result is already of the target type I return or continue before calling ConvertTo, so nothing is copied. I still need to check what Type() reports for a by-reference Variant: if it reports the referenced type, a by-ref argument that previously went through ConvertTo would now be left as a reference, and I want to be sure that matches what callers expect alongside the byRef handling just above.

Tests should pin down that a name longer than 64 characters resolves, that lookup is case-insensitive in both directions, that a prefix or extension of a member name fails, that a non-ASCII query fails, that the first of two same-named members (differing only in case) wins, that an interface with no members answers kNoDispId, and that coercion leaves an already-matching argument and result equal to their inputs.